The view-mode state is kept as a raw integer. Every check like "is Glintbox in Text mode" has to cast it back to `ViewMode`, and every assignment has to cast the other way. The shared view-mode type should live with the core state, and the state should hold it as a proper enum so callers compare and assign directly.

Today `TextEditing::mnuEdit_Click` and `TextSearch::mnuSearch_Click` both wrap `m_state.ViewMode` in `ViewMode(...)` before comparing it against `ViewMode::Text`. That is because the state field is a `qint16`. Tests have to write `qint16(ViewMode::Image)` to set it. The enum header sits under `viewing/modes`, even though `core/GlintboxState` is what carries the value.

I'm moving the enum header to `core/ViewMode.h` and probably typing the state field as `ViewMode` itself. With that, the casts simply go away. I prefer this to adding helper accessors on the state, because those would keep the raw integer and just hide the casts. Both text files switch their include to the new path. The behaviour doesn't change: outside Text mode the Edit command still shows "Sorry, Glintbox must be in Text mode", and Search still refuses and returns. The GlintboxState declaration and any other readers of `ViewMode` still need a look, in case they depend on integer arithmetic or on persisting the value. The edit test should assign `ViewMode::Image` directly and keep asserting the exact prompt text and the "Glintbox - Edit" caption.